The imaging engine cannot read text from images yet. Its OCR section is empty, so callers who scan documents have to go to another tool for text. Text recognition should work on the processing region of the current image and let the caller pick the recognition language. The caller should also be able to limit the characters allowed, and should get back the text plus each character's box, line, confidence and word start. The engine should also find which quarter turn makes a page read best, without changing the image.

The class has a placeholder OCR heading under its public members with nothing beneath it. Barcode reading already has its own recognition section, with enumerations above the class and private helpers near the bottom. I want OCR to follow the same layout: a language enumeration and a per-character record above the class, the public entry points under the OCR heading, and the stored result and pass helpers among the private recognition helpers. The engine probably drives the tesseract tool. So the helper that maps tools to packages also needs an entry, tesseract to tesseract-ocr, so a missing binary comes with an install hint.

The language is a plain int32 enumeration, German through Polish. I document that any value outside it reads English, so a bad number never fails. Each recognised character comes back from the plug-in as a fixed 24-byte record: an int32 character code and ten int16 fields. The code is Windows-1252 where that code page has the character, otherwise the code point. Line counts from 1, the box is in pixels of the region that was read, and confidence runs 0 to 255 with lower meaning more certain. Spaces is above 0 on the first character of a word. The reserved fields stay in the record because the layout has to match the plug-in exactly.

I keep the last result as a vector of these records that is valid up to nOCRCharCount. That count probably still needs declaring or checking elsewhere in the class. Every getter goes through one private lookup, OcrRecord, which maps a 1-based number to a record or null. The getters then stay one-liners and share the bounds check. An out-of-range number gives 0, and confidence gives 100. The getters must not touch nStat, so a caller's last status survives a loop over characters. The test access gains a SetStatus hook for exactly that reason.

Recognition goes through a shared helper, RecogniseRegion, that takes a singleBlock flag. The normal read leaves layout analysis alone. The orientation passes probably want the region treated as one block so their scores are comparable. Orientation could be computed on rotated copies. The code already works on the current image and region, though, so TurnCurrentImageQuarter turns the image in place and reports a VexiroStatus. OrientationPassScore scores one pass and returns a character count through its reference argument. After the passes the image and processing region must be back as they were, and the result must be empty so a later getter does not report characters from a rotated pass. The answer is 0 to 3 as a RotateFlipType, counted anticlockwise. The Ex variant takes an accuracy level, probably a threshold for accepting a turn. How it plays against the plain version still needs settling in the implementation.

The whitelist defaults to an empty string, which means no restriction. A clear member drops the stored result so callers can release it explicitly. DoOCR returns the text as a std::string; how the non-Latin-1 codes are encoded in that string needs a look when I write it.

Tests should cover the following. Set a status with SetStatus, call each getter with 0, a negative number and one past the count, and confirm the status is unchanged, the values are 0 and confidence is 100. Run an orientation query and confirm the image pixels, the processing region and the character count of zero afterwards. Check that an out-of-range dictionary value behaves like English. Check that the record is 24 bytes.